When a model is made of solids glued face to face, and one of them is wound the other way, their outlines run along one another on the glue line. Each layer's outline is then drawn with a visible seam there, at partial light. A glued shell's layer should come out as the one region its solids enclose, whether the shell is the only one, sits beside empty slots, or goes to the open slot of an open mesh.

Today ModelLayerOutlines copies a lone closed shell's outlines as they are. UniteSlotsOfLayer also hands back a single multi-outline slot untouched when no singles need uniting. SliceInstanceLayers takes a plainCopy shortcut for the same lone shell. None of these runs a union. Glued solids give outlines that overlap on the glue face in the same direction, so the rasteriser sums their windings there and the pixels come out dim. Uniting every slot every time would fix this but costs the common case. So I keep a per-slot glued mark in the slot class and unite even-odd only where it is set. Whenever two slots are already merged by a union, that slot's mark is dropped, since the union has already dealt with the overlap.

To set the mark I detect edges shared by more than two faces: the face across an edge does not point back through ff/ffi. When that shell is open, the mark goes to openSlot. The plainCopy shortcut must also skip glued slots. The tests should pin down the mark for a cube, for disjoint cubes, for boxes glued on a face, for cubes meeting on one edge, and for open and holed meshes. They should also check that the united outline and its area are right, and that a shell that is not glued still passes through unchanged.